When a serial device vanishes, for example a USB adapter that is unplugged, the COM port today just counts as lost. Someone then has to reconnect it by hand. The port should instead wait for the device to come back and resume by itself, and this should be the default that a user can switch off. Disconnecting must still end the port's thread promptly, even while the port is waiting for the device.

Ports are gaining a reconnect setting. When it is on, the receive thread stays alive after the device disappears, waits for it, and reports Waiting() rather than ending with kPortLost. I make it the default because that is what users want from a flaky cable. The consequence is that the existing COM tests change meaning. VanishedDeviceIsLostWithoutAnyMessage expects the port to reach the lost state with no error message. With reconnect on by default, the port would wait for the device and never get there. So that test has to call SetReconnect(false) to keep checking the old lost path. The UDP test with unusable local addresses needs the same opt-out, because otherwise a foreign local address is waited for.

DisconnectEndsTheThreadInEveryState loops over port states and checks that Disconnect() returns in bounded time. I add a Waiting state. In that state I turn reconnect on, close the master side of the pseudo terminal, and wait until port->Waiting() is true before timing Disconnect(). In every other state I turn reconnect off, so that Lost still means lost. The waiting loop is the new place where a stop request could be missed, for example while the thread sleeps between reopen attempts. That makes it worth pinning down with the same hang guard the other states already have.